When one tile's answer is slow, the download run currently stalls. Only a limited window of tiles is fetched ahead of the first unreported one, and each waits whole and decoded. Tiles after a held one should keep being fetched, written and recorded. The user should still see the log, statuses, previews and progress in grid order, exactly as in an undisturbed run, with the same final BMP. Memory should stay small while tiles wait.

Today the run fetches at most kLookahead tiles ahead of the first unreported one. A finished tile sits in its Cell as a whole TileFetchResult, full decoded image included, until its turn comes. That bound caps what waits decoded and the fetches waiting for a transfer, and it makes one held answer stall the whole grid. I want a tile to be written and laid into the joined image as soon as it arrives. What waits for its turn is then only what the user is told, plus a small picture. In this header that means ProcessTileAnswer also produces a thumbnail, kThumbnailPixels square, on the worker. The decoded result gets a field for it, and the doc comment says the decoded tile now serves the joined image and, scaled down, the windows.

Scaling on the worker, rather than on the GUI thread at display time, keeps the main thread light. It also means the queue holds 100-pixel images instead of full tiles. ReadStoredTile should add the thumbnail too, so tiles resumed from an earlier run show the same way. tileShown will carry the thumbnail. The Cell keeps the image undrawn only while the joined image is not yet ready to take it.

Tests should hold A02's answer and check that all 20 tiles are asked for and the 19 others recorded. While A02 is held, only A01 may be shown. After release, the log, statuses, shown tiles, progress and BMP must match an undisturbed run. A folder that fills up behind a held tile should stop the run at that tile's turn, and the tiles fetched after it should be kept in the record.